The main loop wakes on every pass even when nothing on screen is moving. The controls do not tell it when they actually have timed work to do, so it can never sleep until input comes. For the gliding task list in particular, its task should want a step on every pass only while the highlight bar glides in, jumps or glides out, or while the mouse button is held over the list. At rest, and right after the bar has settled, it should want no pass at all. This matters for idle CPU use and battery life.

Right now the gliding list's task is stepped on every pass no matter what it is doing. That is harmless for correctness but keeps the loop awake. The other controls are getting the same treatment: the list control, the picture carousel and the streaming refill task each report through GetStepWait how long they can wait, with VTask::kNoStepWanted meaning "wake me only on input". The gliding list needs to answer the same question, and its answer has to follow its own state. It is busy when a glide is underway: the pointer entering a row, a jump to another row, or the pointer leaving, which starts the glide out. It is also busy while the button is held, and while the owner has called SetSelectionAnimating(true).

I'd rather derive the answer from the state the list already keeps than add a separate "dirty" flag. A flag would drift from the real glide and button state. The tricky part is the transitions. Once PassAt brings the bar to its row, the very next query must already say "no step wanted", not one pass later. The same holds after the glide out finishes and after the button is released. Drawing alone, or being made, must not ask for passes. A pass while the button is held must keep asking. SetSelectionAnimating(false) must return the list to rest.

Probably GetStepWait needs an override on AppTaskListControl that reads the glide timing against the supplied now. I still need to check how the glide-out timing is tracked when the tick count is moved far ahead, which the test does by setting the clock to 61000 before leaving. I also need to confirm that the list is idle once the bar has fully glided out.

The test should walk a script of steps through the whole cycle: made, drawn, row 1 pointed at, the bar arriving, rest a pass later, row 3 pointed at, the jump, button held, a pass while held, release, the pointer leaving, gliding out, out, and the owner's start and end of the glide. After each step it checks that GetStepWait(bench_.Now()) is either 0 or kNoStepWanted, and it labels each failure with the step's name.